The allocation of the KRAFT and WEG measurement arrays is still provisional: its behaviour for unusual counts is undefined and undocumented. It should match the runtime's rules. Elements are 16 bytes and start as +0 with all bits zero. A count whose byte size does not fit in 32 bits (268435456 or more, or a negative count) ends the process with condition 179. A refusal by the allocator ends it with condition 41. A count of zero needs no memory and never fails. Callers also need to read an array's element count.

Today SeriesArray holds a std::unique_ptr<numeric::QuadReal[]> and a size, and anyone can build it from a pointer and a count through a public constructor. allocate_series_array is declared, but nothing states what it does with a negative, huge or zero count, or how the memory is filled. The header calls itself provisional, and nothing stops other code from handing in memory obtained some other way.

I want allocation to go through a zero-filling C allocator, so every element starts as all-bits-zero +0 without a separate pass. That means the deleter must be std::free rather than delete[]. I keep the storage private, release it with a small deleter calling std::free, and remove the public constructor. allocate_series_array becomes a friend and is the only way to fill an array. The defaulted move would leave the old count behind on a moved-from array, with a null pointer and a nonzero size. So I write the move constructor and move assignment myself and reset count_ with std::exchange. I also add size() so callers do not need to build a span just to get the count.

The limits follow from 16-byte elements: 268435456 elements is exactly 2^32 bytes. Negative counts count as too large, and a count of zero must give an empty array with no allocation and no failure. Ending with a condition probably uses the new end_after_condition; I still need to check how it is wired. Tests should cover count 0, 268435455 against 268435456, a negative count with status 179, zero-filled contents, and a moved-from array reporting size 0.